When the beats of a recording are re-analysed after an edit, the HRV analysis always starts over from nothing. On every pass it recomputes each hour's mean, SD, RMSSD and pNN50 and every hourly and five-minute power spectrum, even when only a few beats changed. The other analyses are becoming able to resume a pass part-way, and HRV needs to join them. It should carry its beat-by-beat state across a resume, and it should reuse the figures of any hour or five-minute segment whose intervals did not change. For long recordings, re-running the whole spectral work after a small correction is slow.

Right now `start()` does everything at once. It sets up the trends, zeroes the summary values, resets the per-hour and spectral trends, and clears `lastNN` and `lastBeatNormal`. Then in `finish()` every hour of the recording goes through `computeMeanSD` and `computeRMSSD`, and `finishSpectra()` runs `computePSD` plus band powers again for every hour and for every one of the `hours * 12` five-minute segments. Nothing survives from one pass to the next. That is the cost: most of the expensive work is redone for windows whose NN intervals are the same as last time.

The resumable-analysis interface that the other analyses are adopting has `canResume`, `makeEmpty`, `streamState`/`setStreamState` and `resetFinished`. For HRV the stream state is just `lastNN` and whether the previous beat was normal. I pack those as two doubles, storing the flag as 1.0 or 0.0, and read them back with `at()` so a short vector fails loudly. `makeEmpty` builds a fresh analysis with the same awake/asleep windows and copies `hours`, the same way the abnormal-beat and arrhythmia analyses do. The reset of finished results has to be a separate step that `start()` also calls. A resumed pass clears the summary values and the per-hour and spectral trends, but it must not throw away the accumulated NN trends. So that part of `start()` moves into `resetFinished()`, and the stream-state clearing stays in `start()`.

For reuse I could cache inside each result trend. But those trends get reset and re-added on every finish, so it is cleaner to keep private figures. I keep a vector of per-hour figures (mean, sd, rmssd, pnn50, the 256-bin PSD, and its spectrum values) and a vector of spectrum values for the five-minute segments. A window cache is compared against `nnTrend` and `nnDiffTrend` in `finish()`, before the hourly loop. For each window I ask whether its interval is unchanged, and only recompute if it is not. After `finishSpectra()` I call `keep()` so the next pass compares against this one. Computing the hourly PSD together with the hourly time-domain figures, in a new `computeHour`, puts all of an hour's work under one cache check. Then `finishSpectra()` only copies the stored PSD and spectrum into the trends.

There are some edge cases. If the number of hours changes, the stored vectors no longer line up with the windows, so I clear the cache and reassign both vectors to the new sizes. I use `std::max(hours, 0)` so a negative hour count does not wrap in the size_t conversion. The early return in `finish()` when `nnTrend` has fewer than two points must also clear the cache. Otherwise stale windows could be reported as unchanged on a later pass. The awake/asleep windows, the 5-minute SDNN/SDANN values, and the triangular index and TINN are still computed as before.

The header needs `hrvMeasures.h` for `hrv::SpectrumValues`, which the struct now holds, plus the cache header, `<array>` and `<vector>`. The include therefore moves from the source file to the header. I should check that the PSD array size of 256 matches what `computePSD` writes for `SEGMENT` and the `SPECTRUM` stride used in the copy.

A test should run a full pass and then an edited pass in which one hour's beats change. Every per-hour and five-minute trend value and the PSD contents must equal those of a from-scratch analysis of the edited data. It should also cover a resumed pass, stopped part-way and continued with restored stream state, giving the same results. And it should check that changing `hours` between passes produces correctly sized, freshly computed output.